When ReadIntegerText or ReadDecimalText refuses a text, the EConvertError message quotes the entire text, however long it is. A very long or fuzzed input therefore produces an enormous error message. Refusals should keep quoting short texts whole. Long texts should be cut to a fixed byte budget and followed by an ellipsis. The cut must never split a Shift-JIS double-byte character, so the message stays valid text. The fuzz harness, and the property description at the top of the file, need to say and check exactly this.

Right now both CheckIntegerText and CheckDecimalText build the expected quote the same way. It is a quote mark, the whole text and another quote mark. When the read throws EConvertError, they require the message to start with that string. Once refusals truncate long texts, those two checks fail for every refused text over the limit. Also, the property comment at the top still says only that ReadIntegerText names the text in the refusal. So I need a single helper, ExpectedQuote, that both checks call, and I need to reword the first property bullet and add a second one describing the truncation rule.

For the oracle I don't want to call the production truncation routine, because then the harness would only confirm the code agrees with itself. I walk the text character by character instead. If the text has at most the limit in bytes, the quote is the whole text, unchanged. Otherwise I step from position zero. A lead byte, according to IsLeadByte, advances two bytes and anything else advances one. I stop before the step that would carry past the limit. What I keep is the longest prefix of whole characters within the limit. After it I append the Shift-JIS encoding of "…" via Sjis, all inside the quotes. The ellipsis must be the same encoded bytes the conversion code emits, and I expect it uses the same helper, but that needs a look.

There are a few edge cases. A lead byte as the very last byte has no trail byte, so I clamp the step with std::min against text.size() to avoid reading past the end. The loop always ends: the text is longer than the limit, so some step must cross it. A double-byte character straddling the limit is dropped whole, so the kept prefix can be one byte short of the limit. Texts holding zero bytes are still quoted as full strings, as before. Their length counts the bytes after the zero, which matches what the message should show.

Outside this file, the conversion code that builds the refusal message has to do the truncation. The limit constant must be visible here, which is why I include shift_jis.hpp and refer to the limit in the rozuduzod namespace. Where it is actually declared still needs checking. The fuzz corpus should include texts of exactly the limit, the limit plus one, a double-byte character split across the boundary, and a lone lead byte at the end. Those are where an off-by-one in either side would show.